Launching helper programs is hand-written in more than one place. The network tool runner and the URL opener each build their own posix_spawn setup, redirect streams, close stray descriptors and reap the child in their own way. These copies can drift apart, and they already describe the same rules differently. I want one shared way to start a child program and wait for it, used in both places. Behaviour should not change: the tool runner still captures standard output, discards standard error, returns nothing when the program cannot start, and leaves no zombie behind.

Today `run_tool` makes a close-on-exec pipe and builds a `posix_spawn_file_actions_t`. It opens /dev/null as standard input, dups the pipe's write end onto standard output, opens /dev/null as standard error, and closes everything from descriptor 3 up. It then calls `posix_spawnp` with `environ`, closes the write end in the parent, and bails out on a non-zero return code. After the read loop, which polls until the deadline and caps output at `kToolOutputCap`, it reaps the child with an EINTR-retrying `waitpid`. The URL opener repeats the same spawn-and-reap pattern with its own comment about why the other descriptors must be closed. The same file also has `is_executable_file`, a stat-plus-access check.

I want one process helper that takes the program, its argument vector, and a description of the child's three streams, with a sentinel for "/dev/null", plus a matching wait call. `run_tool` then passes the pipe's write end as `out` and the null sentinel for `in` and `err`. The opener passes default streams so they are inherited. The other route would be to keep posix_spawn inline in each caller or switch to fork/exec. Either way the descriptor-closing rule would stay duplicated, and that rule is the part that matters. With the helper, the raw spawn headers, `sys/wait.h`, `sys/stat.h` and the `extern environ` declaration leave this file. `run_tool` takes `std::string` arguments so it can hand them straight to the helper. String-literal callers still convert, but I should check every call site. `is_executable_file` goes from here, so I need to confirm whether anything still calls it or whether it now belongs with the process helper. The enrich header include also changes to its `board/` location.

Some edge cases must hold. The parent must close the pipe's write end whether or not the spawn succeeds, or the read end never sees end-of-file. On failure the read end must be closed before returning nothing. The helper must still close descriptors above standard error in the child, because the runtime's sockets are not close-on-exec. I need to verify the helper does this, since nothing in this file shows it any more. The opener relies on the failure value being an errno-style code, because it formats it with `strerror`.

Tests should cover these cases:
- A program that prints a known string should return exactly that string through `run_tool`.
- A program that writes to standard error should return only its standard output.
- A nonexistent program should return nothing and leak no descriptors.
- A child that outlives the time limit should be ended and reaped.
- A spawned child should find no descriptors open beyond the three standard ones.